The helpers that build Hikvision-style program streams for tests live in a hiksim-only test header. A new mpegps demultiplexer needs the same stream builders for its tests. The shared builders should be usable by both without copying, and the hiksim tests should keep working unchanged in behaviour.

Right now this file-loading test includes hiksimtest/hik_stream.h. It calls hiksimtest::MakeHikStream(hiksimtest::FakeVideo(3)) to write clip.ps beside the JSON file named by OV_HIKSIM_FILE. The new Mpeg2Demux tests need PsBuilder, FakeVideo and friends too. Having them depend on the hiksim test library would point the wrong way, and duplicating the builder would let the two copies drift. So I'm moving the builders into a neutral pstest library with ps_builder.h, plus stream_files.h for WriteFile and TempDir. Only hiksim-specific pieces such as journal.h stay in hiksimtest.

In this file the edit is mechanical. I swap the include for pstest/ps_builder.h and requalify MakeHikStream and FakeVideo. The bytes written should be identical, so the test's expectations don't change. The same rename has to go through the StreamPump, PsSource and HcNetSdk tests. Those also need stream_files.h where they call WriteFile or TempDir. The build files probably need linking against pstest, which still needs a look.